On the ouija board, a letter the player clicks is lost if the player travels elsewhere, or the game ends, while the planchette is still gliding toward it. A letter should count from the moment it is clicked. A wrong letter should still never be typed. If the clicked letter completes the word and the game ends mid-glide, then entering the board in the continued game should open it. Other puzzles need the same behaviour, so that a quick exit or a save never undoes a correct move.

As I read it, the board probably writes a letter into the record's typedText only when the PlanchetteMoving state finishes its glide. When a GotoInZoneLocation event pulls the player to the hall, or the game is restarted and continued, that state is torn down before the planchette arrives. The letter never reaches the record, so "wi" stays "w". I still need to confirm where the append happens today.

I plan to record the letter at the click, at the point where the board moves into PlanchetteMoving, and let the glide be purely visual. The other option is to run the glide to its end when the player leaves. That does not work for a restart, where the machine is simply gone. Recording at the click also works the same way whatever ends the glide. The arrival code must then stop appending, or the letter would be typed twice. A wrong letter like 'x' must still be rejected when it is clicked. It must not be recorded and then undone.

The hard case is the last letter. If "wick" is completed by the click and the game then ends, the saved record holds the full word but the board never opened. So entering the board has to notice that the word is already complete and run the opening, reaching Opened and setting record().opened. It should not wait for another click. The new test covers both cases: travelling away mid-glide after a right letter and after a wrong one, then ending and continuing during the final glide, and entering to find the board opening within a bounded number of frames.